Loading a large file allocates a separate block for every line's text, and searching such a file cannot treat the freshly loaded text as contiguous memory. Loaded lines should be stored compactly, with their texts laid out together, so loading and find run faster on big files.

Today LineSplitter's constructor only takes an EditBuffer reference, and Append asks m_buffer.MakeLine for each line. That goes through CreateLine with a tight room, so each line gets its own allocation. I want the file reader to hand the splitter a place where records and texts are carved out in sequence. The splitter itself should not learn how storage works. I give its constructor an optional LoadedLines pointer, defaulting to nullptr, keep it in m_store, and pass it straight to MakeLine. That keeps every other splitter user unchanged. ReadChunks passes the buffer's own store, and MakeLine draws the record and text from it, leaving capacity at 0 to mark the text as borrowed.

The header only needs a forward declaration of LoadedLines. The destructor still frees an untaken chain through FreeLines. Whether FreeLines handles borrowed texts correctly needs a look. LoadFile also clears the store when a read fails partway.

Tests should cover a load with and without the store and check the line texts and count. They should also cover a failed read, and a search over loaded lines that finds hits in the right line.